When an input of the debug map (the program's .cdb or .lk file, or a linked module's .rst listing) is a named pipe, folder or device rather than a regular file, map generation can hang or misread it. The tool then rebuilds the project, and a rebuild can write into that thing or wait on it. Such inputs should be named with what they are and left unread. No map should be written, and the caller should be able to tell this failure apart so it does not rebuild.

Today Generate opens each input with a plain ifstream and reads it whole. A named pipe blocks the open or the read for ever. A device can be read without end. A folder probably just reads as empty. Any failure returns 1, and PrepareDebugMap takes a non-zero result to mean the map output is missing, so it rebuilds and tries again. For a pipe or folder standing at the input's name, the rebuild cannot help and may write into it.

I'll read inputs through a helper that accepts only regular files and says what else it found. I'll also give this case its own return code in the shared API header, so the caller can skip the rebuild but still report the error. The header comment of SdccMapWriter needs to describe the new result. Tests should pin that a FIFO or folder at the .cdb, .lk or a .rst path returns that code without hanging, writes no map, and names the kind of thing found. They should also check that a missing file still returns 1.